The function! header exposes more than other modules should use. It declares the per-type slot handlers (make, reflect, form, mold, compare) and the trace flag constants, though only the type's own registration should need them. Sibling headers (op!, routine!, native!, error!, series) have the same problem. The public interface should shrink to what callers really use, and every datatype must behave exactly as it does today.

Today the header declares `make` (slot 1, with the bad-func-def check), `reflect` (slot 3: spec, body, words), `form`, `mold` and `compare`, along with `FLAG_NO_TRACE` (0x200) and `FLAG_TRACE` (0x400). The routine! header's own comment says routine! borrows `function::reflect` for slot 3 and `function::compare` for slot 9. That borrowing is the main reason these are public. I want them to become file-local handlers that `init()` registers. The native header's new comment, saying action! and op! inherit its reflect and action! its make, suggests routine! should probably inherit reflect and compare from function! in the same way, rather than calling them through the namespace. I still need to check how that inheritance is set up and confirm that routine! registers after function!, as its comment states.

For the two flag constants, I have to find every user first. If they are used only in the function! source, they move there. Otherwise they belong in a shared place. A test should pin the observable behaviour. It should check that form gives "?function?" and mold gives "func " followed by the spec and body, or " none" when there is no body. It should confirm that reflect on a routine! still answers spec, body and words. Compare must still order by internal-block identity for codes 0-2, 7-9 and 12 and return -2 otherwise. A bad make spec must still raise bad-func-def.